The colour cache is moving to a whole-row look-up written with vector code: it gathers slots, compares marks and compresses the offsets of misses. That code runs on every instruction set the processor offers, yet nothing tests it. A wrong answer would not crash. It would quietly give pixels another colour's result or drop a miss. I want a test showing that, on every supported target and for both the smallest and largest table, a row's look-up finds exactly the stored colours with their results and lists every other pixel as a miss, in order. The test must include colours that land in an occupied slot without being its colour, and rows that end partway through a vector.

The cache used to keep 64-bit slots holding the whole colour beside a valid bit, so a hit could be checked directly. It now keeps 32-bit slots. The colour is mixed by an odd multiplier mod 2^24, which is a bijection. The top `bits` of the mix pick the slot, and the remaining 24 − bits low bits sit under a valid bit in the slot's top byte. A hit is therefore exact only if the index and the mark together recover the mix. The row look-up repeats this with gathers and a compress-store, and a scalar loop handles the tail. Those are several places to get a shift, a mask or an offset wrong, and each instruction set has its own path.

The case most worth pinning is the near miss: a colour that indexes the same slot as a stored one but is not that colour. Random colours rarely hit an occupied slot in a 2^17 or 2^18 table, so I construct these colours on purpose. I flip the lowest bit of the stored colour's mix, which changes only the mark because the shift is at least 6. Then I multiply by the inverse of 0x9E3779B1 to get the colour back. Five Newton steps starting from the multiplier itself give the inverse mod 2^32, and therefore mod 2^24. When filling the table I skip any colour whose slot is already taken, so each filled slot holds exactly one known colour and the constructed neighbour cannot itself be stored. The stored results are arbitrary bytes derived from the colour, so a test cannot pass by echoing the input back.

Testing end to end through a rendered band would catch gross errors. It would not isolate collisions, nor would it run each target separately. So I loop over `hwy::SupportedAndGeneratedTargets()`, force each one with `SetSupportedTargetsForTest`, and reset to 0 afterwards. I run this for both `kColourSlotMinBits` and 18, the largest the cache uses.

For edge cases, the row mixes stored colours, slot-sharing neighbours and random colours in turn. Row lengths are 0, 1, 17, 64 and 301, so some rows are all tail, some are whole vectors on common widths, and some end inside a vector. The miss buffer gets n + 64 entries because the vector path may write a full vector past the count. I shrink it to the returned count before comparing. The reference uses `std::find` over the stored colours, so a random colour that happens to be stored is still judged correctly.

The test has to pin down two things: the miss offsets, in order, and the pixel bytes. Hits take the slot's bytes in blue, green, red order, and misses stay untouched. Failure messages should name the target, the bit count and the row length. The test file probably needs `<random>`, `<array>` and `<algorithm>`, and that still needs a look. It relies on `ColourSlotMix`, `ColourSlotMark` and `LookUpColours` being declared in the header it already includes.